With posting able to fail over to a further server mid-upload, the upload journal does not record which server took each article, so the history cannot say where a file's parts went. Each journal article should note the server (host:port) it was handed to.

Today TFileAccount::Sent builds m_current from the file, part, range, message id, Sent state, subject, groups, poster and the send time, then records it. Confirmed flips matching Sent articles to Accepted and records them again. Nothing in it knows about the server. TJournalArticle is getting a Server field, and the history side wants to count articles per server. So the account needs a way to learn the news client's current server. I give it a std::function<QString()> that the poster sets, rather than a fixed string, because the server can change partway through a file when failover switches.

In Sent I ask the callback, or leave the field empty if none is set, and store the result with the article. Confirmed also fills in an empty Server. That covers articles from older journals or articles sent before the callback was set, and it tags them with the server current at confirmation, which is probably the right one. The caller that constructs the account still needs to set the callback. A test should check that a sent article carries the server, and that an article confirmed with no server gets one.